The results' state line under the results (the one reporting, for example, that the active annex was removed) currently sizes itself to its full text. With a long annex name, up to the 27 bytes a name may hold, or a long reason, the line grows the results column, and with it the whole window. The window widens and shifts left on screen. The window should keep its width and position whatever state it shows, at any font or scale factor. A line too long for the column should be cut with "…", and the full text should stay readable on hover.

Right now `result_status()` creates a plain QLabel named `erg_status`, centred, inside `gb_ergebnisse`. A QLabel reports its whole text width as its size hint and minimum size hint. So when a long state message is set, the layout widens the results column to fit it. The window then grows past the room it was fitted to and moves. The fix has to keep the label from ever asking for more width than the column already has.

I'd rather not truncate the string when it is set, because every caller that writes the line would have to know the current width and redo the cut on every resize. Instead I'll make a small QLabel subclass, `StateLine`, that caps both size hints at the width of a single "…" plus twice the margin and twice the frame width. The column then decides the width. The label's `text()` stays whole; the cut happens only when painting, with `elidedText(…, Qt::ElideRight, contentsRect().width())`, and the result is drawn through `style()->drawItemText` with the label's alignment, palette, enabled state and foreground role, so it looks like an ordinary label. The height hint is left as QLabel computes it, so the reserved room for the hidden line should be unchanged.

Once the text is cut it has to be recoverable. I'll handle `QEvent::ToolTip`. When the text's horizontal advance exceeds the contents width, the tooltip shows the full text. If the label already carries an explanatory tooltip, that follows after a blank line. When the text fits, the normal QLabel tooltip handling runs unchanged. The check uses the same font metrics and contents rect as the painting, so the tooltip appears exactly when the text is actually cut.

The test should use the longest annex name, remove that annex, and fit the window to the laptop room with the device pixel ratio taken into account. It should then check that the window's geometry and the `sa_ergebnisse` column width stay the same once the state appears, and that the line's tooltip holds the full text. That needs the example-naming helper to take any annex name instead of only "Mein".